The decimal-to-double reader is hard to follow. It counts and indexes digit positions with signed 64-bit integers, so nearly every access to the text needs a cast back to an unsigned index. Also, when a number has 19 or fewer significant digits but misses the exact fast path, the same digits are parsed a second time into the big-number value. I want this path clearer and free of the wasted re-read, with every result bit-identical to glibc's strtod as now. The two tests that repeat the same comparison against strtod should share one check, and unused includes should go.

Today readDouble measures the integer and fraction digit runs as std::int64_t: intDigits, allDigits, first, last, and the index inside the digit lambda. The text itself is a std::string_view indexed by std::size_t, so the lambda casts intBegin and fracBegin up to signed, does its arithmetic, then casts back down. The loops that build the mantissa also cast each digit to std::uint64_t or std::uint32_t. None of these quantities can go negative, so the signed type only adds noise. The one place that needs signed arithmetic is the decimal exponent p, the value derived from it, e, and count.

I plan to make the positions std::size_t and have digit return std::uint32_t, so it can be added straight into either accumulator. The signed conversion happens only where p and count are formed. Keeping count signed matters because it is compared with keptDigits in std::min and subtracted from p.

The unsigned switch raises one underflow question. The loop that walks last downward over trailing zeros could wrap if it ever passed zero. That cannot happen, because we only reach it after the check that first is not allDigits, so the digit at first is nonzero and the loop stops at or before it. allDigits - 1 is also safe because the earlier allDigits == 0 case already returned. In the lambda I write fracBegin + (t - intDigits) rather than fracBegin + t - intDigits. The subtraction stays in range, which is guaranteed because that branch only runs when t >= intDigits.

The second issue is duplicated work. When count <= 19, we already fold every significant digit into the 64-bit d, and 19 digits always fit because 10^19 is below 2^64. If the fast path with tens[] then fails (d above 2^53 or e outside -22..22), the current code starts the Big accumulation from zero and reads the same digits again in 9-digit chunks. I will hoist d out of the if block, construct Big n(d), and run the chunk loop only when count > 19. In that case d is still 0, so n starts from zero exactly as before.

I still need to check that Big has a constructor that takes a std::uint64_t without truncating. The old code only ever passed 0, so that overload may not exist or may be narrower. I also assume the short path leaves count <= keptDigits, so the sticky-digit append after it does not apply. That is probably true if keptDigits is well above 19, but it is worth confirming.

The behaviour must not move, so the existing tests that compare against glibc strtod bit for bit are the right guard. CorrectlyRounded and HalfWayBetweenDoubles each repeat the same parse-and-compare block. I will fold that into one helper returning an AssertionResult, which reports whether parsing failed or the bits differed and prints the text. The cases that matter most are 17–19 significant digits with exponents outside ±22, and mantissas above 2^53. Those now seed Big from d, and halfway inputs sit exactly on that boundary. The includes that are no longer used, ProfileText.h in the tests and <limits> elsewhere, can go as part of the same cleanup.